When pondus-log runs as a collector (`--collect PREFIX --db FILE`), there is no way to watch the lab live. Readings and device statuses only go into the database, and nobody outside the collector hears about them as they come in. A live dashboard run alongside the collector needs both: every newly stored reading and every status message, with the time it was received. That way open pages update as weighings happen instead of waiting for someone to reload. Without the dashboard, collecting should behave as it does now.

Today `runCollector` takes only the MQTT settings, the prefix and the database path. It builds an `MqttCollector` with just a report callback, so the `Arrival` hook the collector already offers for readings cannot be reached from the collect entry point. Statuses fare worse. In `take`, a topic under "status" is handed to `storeStatus`, a failure is reported, and the function returns. Nothing else ever learns that a status arrived or when.

I will mirror the existing reading hook rather than invent another mechanism. I add a `StatusArrival` callback next to `Arrival`, default it to empty so current constructor calls keep compiling, and hold it as a const member. In `take` I call it right after `storeStatus`, passing the same `now` that was stored, so the dashboard and the database agree on the time. I call it whether or not the store succeeded, because a live page still wants the status even if writing it failed; the error is still reported as before. `runCollector` gains both callbacks, also defaulted, and moves them into the collector. Callers that pass nothing get the old behaviour. The callbacks run on the MQTT network thread, so whatever they call must cope with that. The dashboard side probably needs a look for that.

Tests should pin down three things. A status message triggers the status callback once, with the topic parts, the payload and the stored timestamp. It fires even when storing fails. A collector built without callbacks behaves as before.